A password file that exists but is damaged still opens menus today. If it cannot be read whole, holds control characters, or has an empty or missing access line, every menu should need the manager, and neither stored password should be accepted. Only a missing file should leave everything open.

Today `LitMotsDePasse` treats only a missing file specially. Anything else goes through `LitLignes`, even when `LitFichierBorne` did not return `Lecture::Lue` (no regular file, unreadable, over `kTailleMaxPetitFichier`). The first line becomes `AccesMenus` as it stands, so an empty first line gives an empty access string, which probably leaves every item at level 0. Lines full of control characters are accepted too. Lost password lines already become `kMotPasseIllisible`, but the access string never gets the same treatment, so damage to the file can only open menus.

I'll collect up to three lines, and only when the read is whole. The file is damaged when the read is not whole, no line was read, the first line is empty, or any collected line holds a byte below 0x20. A tab counts as such a byte, and the lines this program writes hold none. A damaged file gets all '2' at `kLongueurAcces` and both passwords set to "?". I'd rather give damage one strict fallback than patch each field. Otherwise a non-digit in the access line still counts 0 for its own item, and a missing password line is still "?". `CodeEtat` now starts at 1, so its 0 must be set on the success path, which still needs checking. Tests should cover: a missing file opens everything; an unreadable or over-bound file, an empty first line, or a control character in a password line gives all '2' and "?"; and a file holding only the access line keeps that line with "?" for both passwords.